Looking up an attribute by name turns the name into a parser string on every call. A handler such as the property-list reader asks for the same names ("type", "size") in every `int` element, so it rebuilds them each time. Callers should be able to build a name once and reuse it in every attribute list.

Today `CQURAttributes::getValue(const UTF16String&, ...)` fetches the vtable through `Table()` and builds a `CQURString` key with `CQURString::FromUTF16`. It then invokes the by-name method with that key's handle and adopts the result. The conversion happens per call. In `PropListXMLHandler::StartInteger` that means two fresh strings for every `int` element that has a `type` attribute. I'll add an overload that takes a `const CQURString&` and does the lookup directly. The UTF-16 version becomes a thin wrapper around it. I keep a `Table()` call at the front of that wrapper so that a holder without a handle still throws before any string is made, as it does now.

The handler gets `typeName_` and `sizeName_` members, filled lazily at the first `int` when their handle is null. A test should build one name and look it up across several elements. It must show a present value coming back and a missing one leaving the output untouched.